The text-paste code passes plain ints for columns and rows, and a "column" here can mean either a shown column or a real one. The code converts between the two by hand, and it tracks the pasted extent with -1 sentinels. It is easy to hand a shown column to an owner event that expects a real column, and the compiler cannot catch it. Text paste should take typed shown-column and shown-row positions, as the rest of the clipboard and drop code is starting to do. It should convert to real columns only where the owner expects them, and behave exactly as it does today.

Today `PasteTextAt` takes `int ACol, int ARow` in display columns. It grows rows once for the whole text and walks the lines with an `int R`. Each field goes through `StoreField`, which checks the column against `ColCount()` and the row against `LastUsableRow`, stores the value, and widens a `TPasted` holding `Right` and `Bottom`, both starting at -1. At the end, `Pasted.Right >= 0` decides whether `CellsPasted` and `CellsChanged` fire. `CellsChanged` uses `RealColIndex` on both corners, because the owner wants real columns. That conversion is the one place where the meaning of an int changes, and nothing in the types marks it.

The surrounding code is moving to typed lines. The clipboard's `RtfFormat`, `CellsFormat` and `ExpandSelectionToMergedCells` now use `TShownCol`, `TShownRow`, `TStoredCell`, `ToReal` and `ToShown`. The drop target keeps optional shown lines in its drop cell. So I give `PasteTextAt`, `StoreField`, `GrowRowsFor` and `LastUsableRow` the shown types, and the header pulls in the grid lines header and `<optional>`. I could wrap the ints only at the public entry and keep ints inside. But then the conversion to real columns would again be a bare int call, which is exactly the mistake the types are there to prevent.

For the pasted extent, the -1 sentinel becomes `std::optional<TShownCell>`. A typed line with -1 in it would be meaningless, and "nothing stored yet" is really absence. `StoreField` either seeds the optional with the current cell or takes the larger column and the larger row. That needs `std::max` on the typed lines, so they must be ordered. The final check becomes a test for a value. The result is the same as today: nothing is reported unless at least one field was stored.

The boundaries must stay as they are. The entry check still rejects negative indices through `Index()`. The column bound compares `ACol.Index()` against `ColCount()`. The column-grow sum uses `ACol.Index() + FieldCount`, capped at `MaxDelimitedColumns`. The row grow adds the line count minus one to `ARow`. I bracket that offset so the arithmetic stays int before it meets the typed row, which probably supports only adding a count. `R <= LastUsableRow(Settings) + 1` and `ARow > LastUsableRow(Settings)` now compare typed rows, so the footer row stays excluded. `LastUsableRow` simply wraps `RowCount()` minus one or two, and the result can be negative on a grid with no usable rows. That case needs a look, in case the typed row asserts on a negative value.

The owner-facing calls keep their int shapes. `ImportNotification` gets `R.Index()`. `CellsPasted` gets the shown rectangle as plain indices. `CellsChanged` gets real columns through `FHost.ToReal`, with a comment saying so. `IsEditable`, `PasteCellText` and `AfterPasteCell` now receive typed shown lines, so the host interface declarations and their implementations have to match. Any other callers of `PasteTextAt` must also wrap their positions, which is probably the grid's paste entry and the drop target.

A test should paste multi-line, multi-field text into a grid with a hidden column to the left of the target. It should check that `CellsPasted` reports shown columns and `CellsChanged` reports real ones. It should also cover a paste where no field lands, whether read-only cells or the footer row, and confirm that neither event fires. Column growth should stop at the cap, rows should grow once for the whole text, and the import notifications should carry the same row numbers as before.